Staged items that were only measured for size, not listed, currently report a file count of zero. The Cleanup list then shows "0 files" for what may be a large folder, which is misleading. Such items should show no file count at all, so the number is simply left out.

Right now a FileNode backed by FolderData always answers fileCount() and directoryCount() from the folder's counters. A staged item built by ScanTree::makeStagedItem from a name, path and byte total is never listed, so those counters stay at their defaults. StagedItemsModel then returns that default as FileCountRole, and the UI shows a count that means nothing. Reporting 0 is wrong in a way the view cannot detect. I'd rather mark the unknown case explicitly. I'll give FolderData a countsKnown flag, true by default so scanned folders are unaffected, and add FileNode::hasCounts(). It returns true for non-folders (a file's count of 0 or 1 is real) and otherwise reads the flag.

The makeStagedItem builders clear the flag on the root. In the overload that takes a found item, they also clear it on the intermediate folders and on the leaf when the leaf is a folder. The model returns an empty QVariant when hasCounts() is false, and the QML probably still needs checking to see that it handles an undefined count. A test should assert that a staged folder reports no file count while a scanned folder still reports its real one.